Test programs now each run in a PID namespace of their own. That breaks the check for whether a program has its own slow-loopback network namespace, because comparing with PID 1 no longer compares with the machine's namespace. Slow-loopback tests either skip when they should run, or run where they must not. The check needs to recognise the namespace that the slow-loopback wrapper actually made.

Today slowLoopbackMissing treats the process as having its own network namespace when namespaceOf("self") is non-empty and differs from namespaceOf("1"). That held while PID 1 was the machine's init. Now run-test-program.sh gives each program its own PID namespace, so PID 1 is probably a process inside that namespace. Its network namespace then says nothing about the machine's, and the comparison stops meaning what it claims. No process of the machine's is reliably visible to compare with.

So I will have in-own-slow-loopback.sh record the namespace it made in WENDAR_SLOW_LOOPBACK_NAMESPACE. The check will require that this variable is set and equals namespaceOf("self"), which needs cstdlib for getenv. Whether the script exports the same form that namespaceOf returns still needs a look. An unset variable or an empty own namespace must still report it missing. A test should cover running outside the wrapper, running with a mismatched value, and running inside it.